The controller's class exposes a wide set of internal state and internal steps on its public surface so that tests can read and drive them: the sync code, the session mode, the queued atomic commands, the data channel, the handlers for incoming sync-control payloads, the sync-start sender, and the like. Application code can reach all of these too, even though nothing outside tests should. The public interface should show only what the app and views need. Tests must keep their full reach into the controller, and every existing check must still hold with the same expectations.

Today TavrikBleCentral is one large class, and tests call internals on it directly. They call controller->syncCode(), controller->sessionMode(), controller->atomicCommandQueue(), controller->routineControlSessionActive() and controller->dataService().sendCommand(...). They also call controller->handleSyncControl(...) and controller->sendSyncStart() to inject a sync-control message or force a start. For tests to reach these, they are probably public now, next to the real published API such as syncStage(), statusText() and isConnected(). That public surface invites production code to lean on session bookkeeping it should not touch.

I want to move those members to private while keeping the tests' access. There are a few ways. I could make each test fixture a friend, but there are many TEST_F bodies and each one generates its own class, so friendship per test does not scale. I could add a "for testing" section under a comment, but that leaves the members public. A better fit is one small test-side wrapper, a probe. The controller declares the probe as its only friend, and the probe forwards each internal call. The header gets a forward declaration in the test namespace and a single friend line. The probe lives in the test tree and holds a reference to the controller. The list of what tests reach inside then sits in one reviewed place.

In the test bodies, every call to an internal becomes a call through the probe. Calls to the real public API stay on controller->. The fixture probably needs a probe() helper that builds a probe around its current controller, so it must be valid after makeController(). In SessionCodeIsFourDigits the controller is a local object named pinned, not the fixture's, so there I build the probe directly, as ControllerProbe(pinned).syncCode(). The probe forwards by reference, so constructing it on the spot each time costs nothing and never goes stale when the fixture makes a new controller.

There are a few edge cases. syncCode() and sessionMode() return references to optionals, and EXPECT_FALSE on them has to keep working. That works because the probe returns the same const references. Dereferencing the code, as in *probe().syncCode(), needs the probe to return the optional and not a copied string. dataService() has to return a mutable reference, because one test sends a command through it to check that outgoing traffic does not reset the load timeout. handleSyncControl takes the payload and a fallback text, and the probe passes both straight through, so the "unhandled sync payload" log line should be unchanged.

Other files change along with this one. The controller header gains the friend declaration, and the probe header is new. Every test file that reached into internals needs the same rewrite. That includes the secure-load tests, which compare baselineSnapshot() and reliableSession() through the data channel. Whatever the probe forwards must really be private after this, or the effort buys nothing, so the header's access sections still need a look. The same header is also being split up: the log, the command path, the baseline snapshot and the Wi-Fi requests move to their own headers, and the AtomicCommand and PersistId aliases now point at CommandPath. I need the probe's atomicCommandQueue() type to match whatever the controller returns afterwards.

The tests themselves should keep every expectation exactly as before. Queued edits survive a control session and are sent in order, load drops the queue, a done-before-data sync fails quietly, and a sync start without a session fails with "Missing connect info". A build that still compiles with the internals private is the real check that no production caller depended on them.